Time strip charts misbehave in long-running or real-world use. If the system clock is set back, by hand or by a time service, new points land far behind the existing ones and the trace scrambles. A chart fed for more than about nine hours can no longer be scrolled back with the right-edge drag, because the pinned view gets stuck at the largest 16-bit value. Dense time traces also look blurred and washed out. I want points after a clock change to carry on from the newest one, scroll-back to work at any age, and time traces drawn crisp.

Today AppendValue computes x as now minus origin_ and adds the point there, raising newestX_ only if x is larger. Nothing guards against now going backwards. A clock set back an hour gives an x about 3600 below the newest point, and every later sample stays behind the old data until the clock catches up. I plan to move origin_ back whenever now minus origin_ would fall below newestX_, so that x equals newestX_. The time line then carries on from the newest point and later samples advance from there. The shown times follow the new clock. I prefer this to clamping only x. A clamp would pin every later point to newestX_ until real time passed the old value, and the chart would freeze for that whole gap.

The second problem is the pinned right edge. It is an int16_t, rightEdge_, and MoveEdgeDrag clamps the rounded drag position to -32768..32767 before storing it. x counts seconds from the origin, so a chart fed past 32767 s cannot hold a right edge beyond that limit. When the user drags back from a chart that is days old, the pinned edge saturates at 32767, and the view lands about 32767 s from the origin instead of just behind the newest point. I plan to replace the member with a double, rightX_, store the rounded drag value without clamping, and return it from VisibleRight when not following. SetRightEdge still takes an int16_t because that is the public API. RightEdge also keeps its 16-bit return, and I need to check that its body still saturates rather than wraps. One test should feed one point, skip two days, feed 700 seconds of samples, expect RightEdge to report 32767, drag the right edge back, and check that channel pixels still show in the plot.

For rendering, paintEvent switches on antialiasing for every trace. Time charts draw thousands of points as hairlines, and antialiasing there softens and lightens the colour. I plan to turn it on only for XY charts, which have few lines. The lone-point dot in PaintChannel would then be drawn jagged on time charts, so I will save the painter, enable antialiasing for that ellipse alone, and restore afterwards.

The clock test should append a point, move forward 100 s, append again, move back 3600 s, and append a third point. RightEdge should stay at 100, and after 5 more seconds it should read 105.